Every report build looks up the instance's display name before it does anything else. If that lookup fails, the run stops right there, and the outcome reports a name-lookup error instead of what actually happened while building the report. The name lookup should never decide whether a run succeeds or what its failure message says. Failed runs should still carry the instance name whenever it can be found.

In `ReportSession::build`, the first statement inside the try block is the assignment of `result.instanceName` from `dataManager_.instanceName(instanceId)`. A throw there skips constructing the `TarnelEntityReport`, the build, `postBuild` and the steering data. The catch then marks the outcome `kFailed` with that exception's `what()`. So a name that cannot be resolved up front, which probably happens before the report has loaded what it needs, either blocks the run or hides the real error. The name is only truly needed for the `RunRecord`, so I move the lookup to just after `populateSteeringData`, right before the record is built.

Moving it creates a gap: a run that fails earlier would have no name in its outcome. After the try/catch I add a small helper, `nameOf`, that tries the lookup again and returns an empty string on `KvException`. A failed run already has its message, and a second error must not replace it. On success this sets the same value twice, which costs a second lookup. I put the call before the abandon loop so partial-report contexts stay as they are. Tests should cover three cases: a name lookup that fails only early does not fail the run; a build failure keeps its own message and still gets the name; and if the name lookup itself throws after a failure, the outcome has an empty name and the original message.